Today the SW-P-08 served router only caps controllers per listen address. When that cap is reached, new controllers are refused. Nothing limits how many connections one remote address can hold, so a single misbehaving host can fill every slot. The socket reading, write queueing and overflow handling are also hand-written here, and the Ember+ provider and the SW-P-08 client have their own copies of the same code. Connection limits and how peers are dropped should be consistent across bridges. That includes a per-address cap and making room by dropping the quietest connection. Controllers that sit idle for hours must stay connected.

Right now a Controller owns an asio::ip::tcp::socket. It reads into a fixed 4096-byte std::array and feeds the swp08::Decoder. For writes it keeps a deque of outgoing byte buffers, with writing_ and pending_ counters and a holding_ flag. The flag batches the ACKs and answers produced by one read into a single write. The Server holds an acceptor and a ServerLimits with maxPendingWrite at 256 KiB and maxControllers at 64 per listen address. The controller works out its own peer string from remote_endpoint. The read loop, write queue and pending-byte check are all private to this class, and the Ember+ consumer and the swp08 client carry near-identical versions of each.

The cause is duplication. Each bridge decides on its own how to accept, how to cap, and when to drop. So no bridge has a per-address limit, and none can evict an old silent peer to admit a new one. Fixing that three times would triple the risk. So I'm moving the connection mechanics into shared runtime pieces: PeerListener for the listen side, PeerLink for one accepted connection, and a limits header that holds the defaults. ServerLimits keeps its field names, but its defaults now come from limits::kSwp08WaitingBytes and limits::kPeersPerListener. It also gains maxPerAddress, taken from limits::kPeersPerAddress. The Server constructor builds the listener with a ListenerLimits of per-address, per-listener and pending-write caps. It also passes the "swp08" and "controller" labels so the listener's own traces read naturally.

I considered leaving the socket in Controller and only adding an address count inside Server. But the overflow check and the silent-peer choice need to see every link's traffic, and the listener is the natural owner of that. The Ember+ provider needs the same thing, plus a keep-alive through watchSilence. SW-P-08 controllers may stay idle for hours, so this bridge deliberately does not call watchSilence. A controller that only listens goes only when the listener's rule picks it. I'm adding a comment saying so, so nobody later "fixes" it with a timeout.

Controller now takes a shared_ptr<PeerLink> and reads peer() from it. start() hands the link two callbacks, onData and onClosed. Each captures a weak_ptr, so the link never keeps a closed controller alive. The holding_ batching goes away: the link gathers whatever is sent while it hands over a read, so one read still produces one write. onClosed traces a plain "disconnected" for peer_closed and stays quiet for evicted, since the listener already traced why. For any other end it traces linkEndText plus "; dropped". The closed_ guard keeps close() from running twice. The <array> and <deque> includes drop out, and the tcp.h include and tcp alias leave the .cpp.

Server::open and accept still need to be rewritten against the listener in place of the acceptor. Anything else that reads acceptor or the old fields needs a look. That probably includes the Runtime shutdown path and any tests that build a Server directly.

Tests should pin down several things. One read that produces several ACKs goes out as one write. A controller that stops reading is dropped once the waiting bytes exceed maxPendingWrite. When a listener is full, the silent longest controller is evicted rather than the newcomer refused, and the eviction is traced once and not twice. The same eviction applies when one remote address goes over maxPerAddress. An idle but connected controller survives indefinitely. A peer's normal close still traces "disconnected".